The auto-close tests for the message dialog are flaky on busy machines. They check that a dialog such as "OK|1000" stays open for its delay by timing when it hides against wall-clock time, allowing a 100 ms early margin. JUCE's timers can fire early by as long as their thread was kept from running, which may be more than that. The tests should be able to state exactly that the dialog is still open just before its delay ends and closed once it ends, independent of machine load. A separate check should still confirm that the real framework timer closes the dialog.

Today the test helpers include a HideTime listener, which records Time::getMillisecondCounterHiRes when the component is first hidden, and a timerMayFireEarlyMs constant of 100. The tests pump the message loop until the dialog closes and then assert that the hide time minus the show time is at least the delay minus 100 ms. The dialog's show() starts its wait with juce::Timer::callAfterDelay directly. The early-fire allowance is the weak point. A starved timer thread can cut the wait short by more than 100 ms, and the test has no way to say "not yet".

Widening the margin only makes the check weaker. So I want the dialog's wait to be replaceable. InnerDialog gets a callAfterDelay std::function member that defaults to juce::Timer::callAfterDelay, and show() calls it. On the test side I replace HideTime with a DialogClock. It installs a fake that queues each wait at now + ms. Its advance(ms) moves the clock on and runs every wait that has fallen due, earliest first, so callbacks that queue further waits are handled too. Tests can then advance by delay − 1, expect the dialog open, advance by 1 more, and expect it closed. The showing-number guard in show() still applies inside the callback, so stale waits stay harmless. The destructor restores the JUCE default, and it holds a SafePointer so a dialog destroyed first is not touched.

The non-closing cases ("OK", "OK|", "OK|x50", and a callback with "OK|100") should advance the clock far ahead and still find the dialog open. The write-menu test gets the same exact 999/1 check. I also keep one test on the real timer, an "OK|50" dialog left to close by itself, so the default path stays covered.